Weights read from a file, such as a path node's random weight or a guard's attack weight, are clamped to the generator's range when loaded. A file that is loaded and then saved again therefore no longer holds what it held. Huge weights should be kept exactly as read and written back unchanged. Draws should still come out the same.

The header defines RANDOM_WEIGHT_MAX as RANDOM_MAX + 1 and a Random_BoundWeight helper that clamps a weight to it with std::min. Readers apply that helper to file weights, which is why a weight of 0xFFFFFFFF comes back as the bound. The clamp was only there so a draw behaves the same. RandomBag already keeps runs instead of filling a list, and it sums them in 64 bits, so a huge weight sizes nothing. A draw never reaches past the generator's range either, so the bound buys nothing and loses data on a round trip.

I'll drop the constant and the helper, along with the <algorithm> include that only the helper used. I'll also reword the RandomBag comment to say a file weight needs no bound. The readers that call Random_BoundWeight probably need a look so they store the raw value. Tests should pin three things. The ticket-list comparison uses RANDOM_MAX + 1 directly. Huge weights whose sum passes 32 bits draw as weights of the generator's range would. And path and attack weights survive load and save unchanged.